The frame set, and the frames under it, hold a reference to the whole frame viewer control and reach into it for everything: options, the default character set, document requests, name expansion, the builder the frame-set parser fills, and margin and server-root settings. This ties the frame tree to the full control's header and public surface. A frame set cannot be built or tested without a complete viewer widget, and any change to the control risks breaking the tree. The frame tree should depend only on the narrow set of services it actually uses from its host.

Today TFrameSet is constructed with a TFrameViewer& and keeps it as owner_. The constructor reads owner.fvOptions() to decide the border sizes. Clear() copies owner_.CharSet. LoadDocument calls owner_.NameKind, owner_.ExpandSourceName and owner_.RequestDocument, and it passes owner_ itself to layout::ParseFrameSet, relying on TFrameViewer being a layout::TFrameViewerBase. TfvFrame does the same through MasterSet()->Owner(): it reads MarginWidth, MarginHeight and ServerRoot as plain fields and calls RequestMode, NameKind, ExpandSourceName and RequestDocument. So the set and its frames include frame_viewer.h and see the control's entire interface, even though they use only a handful of calls.

I want to give the tree a host interface instead. TFrameViewer will implement it alongside TFrameViewerBase, and its shared settings move into a settings type the viewer also inherits. TFrameSet then stores a TFrameHost& host_, exposes it as Host(), and stops including frame_viewer.h. Most calls map directly onto the host. Options() replaces fvOptions(), and DefaultCharSet() replaces the raw CharSet field. Because the parser wants a layout builder rather than the host, the host hands one out through FrameSetBuilder(), and the parse call passes that. Margins and the server root are read through Host().Settings(). The option enum has to leave the viewer header, because the set still tests fvNoBorder without it. I could have used a forward declaration plus casts, but that keeps the tight coupling. Splitting the host from the settings keeps the interface small.

Some things that currently override nothing, such as LoadFromFile and ViewerCount, become overrides of the host. I still need to check the rest of the host surface, including history and visited, in TSubFrameSet and anywhere else that calls Owner(). Those callers are probably in the sub frame set and the page-viewer factory code.

Behaviour must not change. A test should build a TFrameSet against a stub host and check three things. The border is 0 when fvNoBorder is set and 2 otherwise. Clear() takes the host's default charset. A frame document is parsed into whatever builder the host returns. An unanswered request should also keep falling back to the on-disk file name.